The distribution-list entry editor (the Add/Edit Distribution List Entry dialog) keeps its own private idea of an entry. It receives and returns a bare list of strings whose meaning depends on position. It hard-codes each box's length limit and upper-casing. Its controls are identified by bare numbers that tests repeat by hand. The configuration loader and the mailbox editor describe the same fields separately, so the copies can drift apart without anyone noticing. The editor should exchange a properly typed entry. Its limits and letter case should come from the same field definitions the rest of the configuration uses. Its controls should be identifiable by name.

Today `CTabDistributionEdit` is built from a `QStringList` and read back through `cells()`. A small lambda maps positions 0 through 3 to received email, friendly name, recipient and alternate recipient, and returns an empty string when the list is short. Every box comes from `makeAddressBox`, which gives it a max length of 128 and an `UpperCaseValidator` no matter which field it is. The object names "1028" through "1033" are literals. The checkbox enables the friendly name box, and unchecking it clears the box. A focus-out filter on the received box copies its text into the recipient box when the recipient is blank after right-trimming.

The trouble is that the field order, the per-field limit, whether a field is upper-cased, and the control ids are each stated in more than one place. The loader is moving to shared field descriptions and per-field case handling. The mailbox editor is moving to typed rows and named ids. This dialog would be the one place still guessing by position. If the friendly name is not meant to be forced upper case, or a limit differs from 128, the dialog silently disagrees with the loader.

I want the dialog to take and return a typed row indexed by `DistributionField`. I also want it to build each box from that field's `FieldSpec`: `dialogLimit` gives the max length, and the validator goes on only when `letterCase` is `LetterCase::Upper`. I could keep `makeAddressBox` and pass it a limit and a case flag. That would only move the duplicated numbers up into the constructor. Looking them up with `fieldSpec(field)` leaves one source. I'm also dropping the four named `QLineEdit` members in favour of an array indexed by `fieldIndex`, reached through a `box(field)` accessor. Loading and saving then become loops over `kDistributionFields` instead of four hand-written lines that could fall out of order. The checkbox keeps its own member, because it is not a field of the row. Its id and the box ids move to named constants in a shared header, so the tests and the dialog refer to the same values.

Some edge cases need care. The old short-list tolerance goes away, because a typed row always has every field. Callers must hand over a complete row, which is probably what the shared row type guarantees. The checked state still comes from whether the friendly name is non-empty, now tested on the `std::string` with `empty()`. The deferred focus through `QTimer::singleShot` must target the friendly name box, reached through the accessor inside the lambda. The focus-out copy must keep its exact condition, so I fetch the received and recipient boxes at the start of `eventFilter`. Text converts with `fromStdString`/`toStdString` in both directions. That matches the other editor.

Beyond this file, the header needs the `Row` alias, the box array, `addBox` and `box`. The distribution page that opens this dialog and reads `cells()` has to switch to passing and reading a row; that caller still needs a look. The configure tests already address controls through the named id constants.

Tests should pin down several things. A row should round-trip through the dialog unchanged. Each box's max length should equal its spec's `dialogLimit`. Only upper-case fields should fold input. A non-empty friendly name should leave the checkbox checked and the box enabled. Unchecking should clear and disable the box. Leaving the received box with an empty recipient should fill the recipient box. The controls should also be findable by their named ids.